The USB 1-Wire adapter port starts and stops libusb for every presence check and every adapter it opens. When libusb itself cannot start, the user gets a bare "libusb cannot start", and the default-port lookup quietly answers "no adapter". An adapter pulled out between being found and being opened gives a raw "cannot open" error instead of the usual "not found". The port should start libusb once and keep it for its whole life. It should say why libusb failed, and report each of these cases in the same plain terms as the others.

Today every `Adapter` calls `libusb_init` in its constructor and `libusb_exit` in its destructor. `DefaultPort`, when no adapter is open, builds a throwaway `Adapter` only to call `Present`. So each poll for the adapter brings libusb up and tears it down again. The result of `libusb_init` is ignored apart from the null context, so `Open` can only say "libusb cannot start". `DefaultPort` cannot tell that apart from an empty bus and returns `nullopt` with no problem recorded. I want one libusb context per `UsbDs2490Port`, made in its constructor, that keeps its error code so the failure can be named through `LibusbText`.

I'll move the context into a small private class, `Library`, that the port owns through a `unique_ptr`. It gets the device search (`Find`, moved unchanged except that it clears `matching` up front) and the reason for a failed start. The `Adapter` takes a const reference to it. I could have kept the context in `Adapter` and made the presence check reuse an open one. That leaves the no-adapter-yet path, which is the common polling case, still doing the init/exit loop, so the context has to live at the port level. The header declares `library_` before `adapter_`. That gives the ordering I need: the adapter is destroyed first, and its reference never dangles while the handle is being closed. `Present` goes away. `DefaultPort` returns `kUsbPort` at once for a live adapter. It records the library's problem when libusb is missing, and otherwise asks `Find` and drops the reference. The vendor/product test is repeated in `Find` and `ListUsbAdapters`, so I'll pull it into a shared `IsDs2490` helper.

Kernel-driver handling is done by hand now. It detaches if the driver is active and remembers `driverDetached_` so it can reattach in the destructor. libusb's auto-detach does the same job: the claim detaches and the release reattaches. I'll switch to it and drop the flag and the explicit attach. I still check `libusb_kernel_driver_active` before claiming. If the claim then fails, and the failure isn't BUSY, I can still give the "unload ds2490" hint instead of a generic claim error. Where auto-detach isn't supported, the call just fails and the claim goes ahead as before.

`libusb_open` can return `LIBUSB_ERROR_NO_DEVICE` when the adapter vanishes between listing and opening. That is really the "not found" case, so it should read the same as an empty search and not as "cannot open: …".

While I'm in here, the `Lose()` helper returns `int16_t -1`, and most callers turn that into a bool with `Lose() == 0`, which is hard to read. I'll make it `LoseConversation()` returning `false`, with a comment explaining why. The two byte-returning paths in the reset and byte exchange then call it and return `-1` themselves. `Check` and the block, read and status-wait paths return it directly. The behaviour stays the same: `trusted_` becomes false and the caller fails.

For tests, I'd pin down a few things. `DefaultPort` should set the libusb-start problem when libusb can't initialise, and should return no port without a problem when no device matches. An open adapter that is not gone should answer the default port without a search. The open-failure messages should map exactly: NO_DEVICE and an empty search give the same "no DS2490 adapter found" text; ACCESS gives the udev/plugdev text; BUSY gives "busy"; a claim failure with the kernel driver active gives the modprobe hint. Repeated `DefaultPort` calls must not create new contexts. Driving libusb results probably needs a seam or real hardware, which I still need to check against how the existing tests reach this class.